When a collection is saved under a new name in the other format (for example PGN to ECH), the new file is written and then read back. If that read-back fails, Save As still reports success. The collection also keeps its old format while now pointing at the new file, so the next plain Save writes the old format into a file with the new format's name. The failure should be reported, and the collection should take the format of the file it was just written as. Later saves must then produce that format, with every game intact.

In GameCollection::SaveAs, after writing, the code sets loadedFileName to the chosen name and clears modified. When outputFormat differs from format, it calls ReLoad(fileName, true), ignores what that returns, and returns true. If the reload fails, the reader reports its own error, but the caller is told everything worked. The collection is left with the old format, and each game still carries textOffset, textLength and headerLength slices into the old file, with hasKeptText possibly set. A later CmSave would then write the wrong format, and it might try to copy slices that no longer match anything in the file on disk.

I want to return true only when the formats already match or ReLoad succeeds. Otherwise I return false. Before that, if format still differs from outputFormat, I switch format to outputFormat, clear hasKeptText, and zero the three slice fields on every game in model_.GameList. That is sound because a format change means every game was read whole to be written out, so the in-memory games are complete and need no old-file text. I keep the format check as a guard because the failed ReLoad may already have changed format part of the way, though I still need to confirm that. I considered pointing loadedFileName back at the old file, but the new file does exist and holds the user's data, so the collection belongs to it now.

The test loads three PGN games, edits a tag, and makes fileOps.rename move the finished file aside as soon as it reaches the chosen name. Save As must return false and show a "CreateFile()" box, with format ECH, loadedFileName set to the chosen path, and the set-aside bytes starting with "(". Then I restore the file and real file ops and run CmSave. The file should still be ECH, and a separate reader should load three games with the changed Site tag kept.